Messages about entries that a tree run leaves untouched use the wrong tense. A check, which changes nothing, still reports "left as it was" for entries that cannot be found or read. A real conversion or undo reports "would be left as it is" when a file's folder cannot be opened. Each run should speak for itself: a check says what would happen, and a real run says what did happen.

The undo has a second problem. It treats any backup whose file is missing as a run that was cut off, and restores it. It should only do that when the file that was set aside in that moment is actually present. A backup whose file the user simply deleted should not be brought back.

The tree runner reports skipped entries in four places: an entry that cannot be found in `Run`, a walk that fails in `_Walk`, an unreadable entry in `_Passed`, and a folder that cannot be opened in `_Selected`. Each of these builds its line by hand. The first three always say "left as it was". The last always says "would be left as it is". None of them looks at `fTally.job`, so the wording is wrong in a check for three of them and wrong in a real run for the fourth. I want one small helper that takes the job and the reason and picks the phrase: the check gets "would be left as it is: %s", anything else gets "left as it was: %s". All four sites then go through it. The not-found case also needs its reason pulled into a local so the same text goes to both `_Say` and `tally_left`, as the other sites already do.

The undo issue is in `_Passed`. For a backup under `kTreeUndo`, it takes the owner's name from `leaf_of_backup`. If `fstatat` on that name fails with `ENOENT`, it hands the backup to `_Handle` as an interrupted run. A missing owner alone is weak evidence, though, because the user may simply have removed the file. The real sign of a run cut off mid-rename is the set-aside copy sitting next to it. So I compute that name with `family_name(owner, family_member::kAside)` from the family header and require it to exist, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, as a further condition. When the aside copy is absent, or cannot be stat'ed for another reason, the backup falls through to the ordinary passed-over handling further down. That handling still needs a look to confirm it reports such a backup sensibly.

I leave the aside name empty when the owner is empty. The condition short-circuits on `!owner.empty()` first, so no `fstatat` runs on an empty name. I check the owner for exactly `ENOENT`, not just any failure, so a permission error on the owner still does not count as "missing". I update the comment above this block to describe the stricter case.

Alongside this, the tally records conversions by pairs of sets that give the same text, and the summary names them as "x or y". That lives in other files and does not touch these lines beyond sharing the same job.

Tests should pin down each wording. A check over a missing path, an unreadable folder, and a folder that cannot be opened should say "would be left as it is". The same cases in a convert or undo run should say "left as it was". For the undo, one test should take a backup whose owner is gone and has no aside file, and confirm it is not restored. Another should take a backup whose owner is gone but whose aside file exists, and confirm it is restored and then undone.